The cooling-curve drawing header mixes painting with the words that describe the curve: reading labels, the one-sentence summary and the clock-and-temperature text for a point. Code that only needs those words, like the Henssge wording, must still pull in painting. The text should be usable without the drawing code, and its output should not change.

Right now this header declares paintCurve and drawCoolingCurve next to readingText, curveSummary and pointOnCurve. The layout code includes it only for the wording, and the Henssge text now needs readingText for its own sentence. Including the painting header there just to get strings ties prose to QPainter. I'll move the three text declarations into a header of their own and leave only the two drawing functions here. Then the QString include can go, since neither remaining declaration uses it. Splitting is cleaner than keeping the text here and re-exporting it, which would keep the coupling. Helpers like henssgeMoment belong with the Henssge wording, not the curve layout, so they move too.

Every caller that relied on this header for the text functions, or on its QString include arriving indirectly, has to switch headers. I still need to look through the includers. The outputs must stay the same. A test should fix readingText's "75 °F at 2:00:00 AM" form, the day added only when withDay is set, and pointOnCurve's "7:40:44 PM, 95.3 °F".